The "校对…" (Proofread…) entry in the main window's File menu is the one action whose caption skips the language file. The language switch hard-codes it: English gets one wording and every other language gets the Chinese one, so translators cannot change it. The entry should be captioned like every other menu entry. The menu should also be shown to open the proofreading window with the options currently chosen in the main window, such as polyphone handling and tone style.

Today `TfrmMain::interfacelanguage` sets action captions from the language table, then overrides `N_proofread` with a ternary on `language == kEnglish`. The comment says the caption "is no part of the language file's table". Because of that special case, any non-English language gets the Chinese caption, and an entry in the language file for this action could never take effect. I want to drop the override so the action follows the table like its siblings. The table and the language files probably need an entry for `N_proofread`, and I still need to check that. Keeping the override and just adding more languages to the ternary would keep the caption out of translators' hands, so I won't do that.

The test should pin the behaviour from the user's side. On a fresh `TfrmMain`, the action reads "校对…", so the default caption must still come out right once the override is gone. Triggering the action must create a `TfrmProofread` that `findChild` can find under the main window. That window must be visible and titled "校对". Its `Settings()` must carry the polyphone policy and tone style from the main window's radio buttons. Before triggering, I select `rb_duoyinzi_context` and `RadioButton_num`. These are probably not the defaults, so a window that ignored the main window's options would likely fail instead of passing by accident.